When a synchronous call drives the coroutine form of a database operation, any blocking step is still handed off to the worker pool, even though the calling thread already waits for the result. Blocking steps reached this way should run on the caller's own thread.

Today arun sends every Wait::Kind::blocking step to the worker pool through on_worker, whatever executor the coroutine is running on. The connection's sync and async forms are being unified around step-based operations (start_fetch, start_begin, start_insert_rows, and so on), so a synchronous call will probably go through run_sync and then await arun. In that case handing the step to the pool gains nothing. The caller's thread is blocked regardless, and the handoff only adds latency and ties up a pool worker. It could also stall if the pool is busy.

I will query the executor's execution_context and ask is_sync_context whether this coroutine is the synchronous form of a call. I compute that once before the loop. When it is, I call op->step inline. I write this as an if rather than a ?: around co_await, because g++ 12 evaluates both arms of such a conditional. Socket waits stay unchanged. The doc comment on arun needs the same update. A test should pin that a blocking step under run_sync runs on the caller's thread, while an ordinary io_context still uses the pool.